When opening the reader's port fails, or the link to the reader breaks later, the window has to choose what to offer next: change the line settings, pick another port, or check the reader. The existing tests check the wording of failure messages but not how each failure is sorted into one of these kinds. The sorting should be pinned down by a test, so that a change cannot quietly send the user to the wrong fix.

The reader code already turns errors into messages, and the tests pin those messages, for example an open failure on /dev/ttyUSB0 and link failures that name the port and the cause. What the window does next depends on a coarser decision: reader::failureKindOf takes the exception and whether it happened while opening, and returns a FailureKind. The same error can mean different things in each phase, so the flag matters as much as the error. Refused input while opening points at LineSettings but means Link once the link is up. ENOENT while opening means NoSuchPort but Link later. EBUSY while opening is a Port problem. A communication timeout on the link means NoAnswer. A communication failure is Port while opening and Link afterwards.

I am writing this as one table test next to the message tests rather than one test per kind. Each row holds a reference to the foundation::Exception base, the opening flag and the expected kind, so the UserException, SystemException and KesException cases all go through the same call. FailureKind is an enum class, so the failure note prints the expected kind as an int together with the opening flag. That is not enough to tell which row failed, since three rows expect Link after opening and two expect Port while opening.